The utility's command table has no way to trigger an SSD security erase or to read an SSD's remaining life. Users who want to wipe a drive or check its wear can't do either through the tool. Both operations should be reachable through the existing command dispatch.

The ostrautil_commands table maps a numeric command code to a lambda that forwards argv to a handler. Codes 0x51 and 0x53 already cover SMART attributes and the serial number, each taking argv[2] as the target, and the table ends with a {0, nullptr} sentinel. Nothing handles a security erase or an SSD-life query, so I am adding two entries. 0x46 goes to the erase handler, slotted between 0x24 and 0x51, and 0x52 to the life handler, slotted between 0x51 and 0x53, to keep the table in ascending code order. This follows the existing pattern; I see no reason to special-case these codes elsewhere.

The erase handler takes argc as well as argv[2], probably because it needs to check for extra arguments such as a confirmation before it touches the drive. That check, and how many arguments it expects, still needs a look in its implementation. Both handlers need declarations and definitions elsewhere. Tests should confirm that 0x46 and 0x52 reach the right handler with argv[2], and that a missing device argument is rejected rather than read past the end of argv.